Mount point names in the data source are compared case-insensitively through the C library's locale-dependent case folding. Other parts, such as the index manager, fold only ASCII letters. The same pair of names can therefore match in one place and not in another, or change with the process locale. Name matching should fold only ASCII letters everywhere and behave the same under any locale.

Today `DataSource::Add` skips a name that already exists, and `FindMountPoint` looks a name up. Both use a file-local `EqualNoCase` that calls `std::toupper` on each byte. That result depends on the current C locale. Under a non-"C" locale, bytes above 127, which includes the bytes inside UTF-8 sequences, can be folded. A name could then match in the data source and miss in the index manager, whose own helper folds only 'a'–'z'.

Rather than fix this private copy and keep it alongside the others, I'll call `FileSystem::EqualNoCase`. It already does the length check plus ASCII-only folding, so I move it and `AsciiUpper` out of the anonymous namespace so other code can use them. Then I drop the local helper and the `<cctype>` include. I need to check that this file sees the declaration, probably through the FileSystem header.

The XML include code and `IndexManager::NoCaseEqual` switch over too. The XML version took nullable C strings, so its caller must check for null itself. Empty names still return early before any comparison.

A test should pin down these cases:
- "Data/Fonts.PAK" matches "data/fonts.pak".
- Different lengths do not match.
- '[' does not match '{', since they sit next to the letters but are not letters.
- "_@" does not match "_`".
- The UTF-8 é and É stay distinct.
- Each case holds in both argument orders.